The price and screen-scale strings built here should format floating-point numbers exactly as standard C printf-style formatting does, including the "¥" price prefix. They should be consistent with how the rest of the project formats numbers. The price, scale and fractional-value text must be predictable to users and must not depend on how Qt formats numbers internally.

Today getScreenScaleForString, getPriceString and the fractional branch of checkoutIsInteger all build their text with QString::asprintf and a floating-point specifier ("%0.1f", "¥%.2f", "%.1f"). QString::asprintf runs its own formatting path for doubles. That path probably isn't guaranteed to match the C library's printf in rounding or edge cases. These strings go straight to the UI, and a price showing the wrong last digit is visible to users. I want these three call sites to go through the project's cformat helper from foundation/CFormat.h, so they use one formatting path shared with other code. I still need to check that cformat takes a UTF-8 format string, so the "¥" prefix comes out intact, and that it returns a QString.

I leave the "%d" integer branch on QString::asprintf, because integer formatting has no rounding question. Tests should pin values near rounding boundaries for each precision, such as 0.05 at %.1f and 2.675 at %.2f. They should also check the exact "¥" prefixed output and confirm that checkoutIsInteger still picks the fractional form only when fraction >= 0.1f.